With a large exam (well over a thousand exam rooms, or dozens of schools with many classes each), the long room and class menus in the main window become unusable. Qt lays them out as several columns side by side, and these run far past the right edge of the screen, so the last entries cannot be reached. Each such list menu should stay on the screen in a single column no taller than the screen. It should scroll so that every entry, including the last, can be reached with the keyboard or the scroll arrows.

Every list menu in frmMain is built through AddArray. It calls parent->addMenu, records the new menu in m_arrayMenus under its array key, and appends the fixed first item through AppendArrayItem. The menu gets the application's default style. When a QMenu has more actions than fit in the screen's height, the default behaviour of most styles is to split it into columns. With 1,700 rooms or 60 schools of 20 classes, that makes a menu many columns wide that spills off the right side, and its tail entries are out of reach.

The fix I want is to have these menus scroll instead. QMenu already scrolls when the style reports that it should, through the SH_Menu_Scrollable style hint. Column layout does not happen then. So I plan a small proxy style, ScrollingMenuStyle, in the workspace folder. It answers that hint with true and defers everything else to the base style. It exposes a shared instance(), and AddArray sets it on each array menu right after creating it. Applying it per menu, and not for the whole application, keeps ordinary menus and the other widgets exactly as they are. A single shared instance avoids making one style object per menu and avoids ownership trouble, since QWidget::setStyle does not take ownership. The instance has to outlive every menu, so a function-local static or one parented to the application is the likely shape. I still need to check how it is set up and torn down. Submenus made by AddArray are the only ones affected. Because the style is set at creation, items appended later by AppendArrayItem do not need any special handling.

A test should build the large case directly. It imports the small workbook, inserts rooms up to 1700 and 60 schools with 20 classes each, then opens the main window. For the "gkc" and "gbj" arrays, it pops the menu that holds the last item at the screen's top-left corner and waits for it to be exposed. It then checks that the menu's right edge stays inside the available geometry and that its height does not exceed the screen. It also makes the last action active and checks that the action's geometry falls inside the menu's rect, which shows the menu scrolled to it. For this the test needs access to MenuItemCount and MenuItem on frmMain, so I should confirm those accessors exist.

The rest of the edits in this file are only line rewrapping of long expressions in mnuImportExam_Click and RestorePlacement, plus the new include. They do not change behaviour.